Today every line the signed-on client sends through the proxy goes through the session's own path: it is parsed, queued, and only then flushed toward the network. Most of the time nothing else is waiting and the pace has room. In that case the owner's line should go up at once, written straight by the transport. Morva must still read the owner's PRIVMSG commands, the network pace must still be honoured, and lines kept from the network must still be held back.

Right now RelayFromClient does two jobs. It reads the owner's PRIVMSG inline so that Morva can answer him early, and then it pushes the line onto relayed_ and calls Flush. Because of this, every line costs a trip through the session even when the road is clear. The transport is about to gain a relay that writes onto a copy of the plain upstream socket, so the session has to give an answer before that write: may this line go now? I split the PRIVMSG reading out into ReadRelayed. RelayFromClient keeps calling it, and the fast path can call it after the write. I add RelayAtOnce, which returns true only when all of these hold: state_ is Relaying, the client is registered, registration is not held, nothing waits in relayed_ or queue_, queue_ has room at this moment, and KeptFromNetwork does not claim the line. When it returns true, it spends one unit of pace.

KeptFromNetwork takes a QByteArrayView from now on, so the transport can ask without copying the line. A test should run the script's relay step. A line sent while the road is idle should be written before Morva reads it. Once something is queued, once the pace is used up, or when the line is one kept from the network, the line should go the FromClient way. It should also check that spent pace delays the lines that follow.